The Content-Range check for resumed downloads lives as private helpers inside the download code. There it cannot be tested on its own, and other code that needs to judge whether a server's partial answer continues a file cannot reuse it. Move this logic into its own net module and keep its behaviour unchanged, so that it can be covered by focused tests and shared across the project.

Today `RangeContinuesAt` and its helper `ParseCount` are file-local functions in the download code. `RangeContinuesAt` lowercases the header, skips leading spaces and requires a "bytes " prefix. It then parses "first-last/" with `ParseCount`, which reads an unsigned decimal and fails on no digits or when `v > (INT64_MAX - 9) / 10`. It requires `first == offset` and `last >= first`. A "*" total is accepted only while `total <= 0`. Otherwise the whole value must parse to the end of the string, exceed `last`, and equal `total` when a total is known. Because these sit in an anonymous scope next to download plumbing, the only way to exercise them is through a full resumed transfer.

I plan to move both functions verbatim into a net content_range module and include its header here, so the call sites keep working under the same name. I prefer a move over rewriting, or over changing how callers check resume. The parsing rules (spaces only before and after "bytes", no trailing junk, overflow rejection) are subtle, and I don't want to alter them while relocating. `Lower` is currently taken from the app text utilities. The new module needs that dependency too, or its own lowercase loop. Which one still needs a look, since I'd rather not have net depend on app. The build file must list the new source.

Tests should pin down the edge cases. These include a matching offset with a known total, a mismatched first byte, last equal to or past the whole, "*" with and without a known total, uppercase "BYTES", trailing characters after the total, missing digits, and a number long enough to overflow.